The JSON value type's accessors and the test-facing helper functions still use PascalCase names such as AsBoolean, Item, Count, Find, Kind, ToJSON and CurrentOrderDocument. The rest of the project's newer code uses lowerCamelCase. Rename these members and helpers to lowerCamelCase, and update every caller, including the XRechnung creation tests. Behaviour must not change. This gives one consistent naming style.

Today the XRechnung tests call m_order.Document()["PartsIsNormalized"].AsBoolean(). They also call the free helper CurrentOrderDocument() when they load an order and when they check that resetPerOrderState() empties it. The JSON value class exposes the same PascalCase names throughout: AsText, AsNumber, AsInteger, Item, Count, Find, Child, Name, ToJSON. The same goes for LoadJSONFile and the ITextField interface's Text and SetText. So this is a naming cleanup. I want the accessors and helpers to follow lowerCamelCase, which means asBoolean, currentOrderDocument, item, count and so on.

I rename the symbols outright and keep no deprecated PascalCase aliases, so the compiler reports every stale call site. Those call sites include the order-document, invoice-line and settings tests, and production code such as checkLoadedOrder and sameOrder. Some names stay as they are for now: TKMJSONObject's own members (Document, Order, Parts, IsValid, DisplayText), Load/Save, TAutoFillSetup::Apply, and the InvoiceNumberPrefixLength and AdvancePayment helpers. I should not sweep them up by accident. No new test is needed. The existing tests must still compile and pass unchanged in meaning. For example, the second generate() run still yields identical lines and leaves PartsIsNormalized true. After resetPerOrderState(), currentOrderDocument() is invalid, the billing table is empty and the prefix length is empty.